On the Brokerage Master screen, a clerk can type into a rule, then double-click another rule in the list or close the window, and the typed work is lost without a word. The screen should notice unsaved edits and ask whether to save or drop them before it loads another rule or closes, so edits are not lost silently.

Today BrokerageScreen loads a rule straight from a double-click on the list through loadRule, and it closes without any check. The constructor calls ScreenWindow::keepOpenOnEscape, and nothing tracks whether the details frame has been edited. I want a shared unsaved-changes tracker over m_details, the same one the master screens and the entry form are getting. It gets its own header, so the header only forward-declares it and holds a unique_ptr. That means I have to declare the destructor in the header and default it in the source file. The date and type boxes carry over from one new rule to the next, so clearForm leaves them filled. Those two should count only once a rule is loaded (m_loaded), or the screen would nag about nothing.

The double-click gets a new step, pickRule. It remembers the srNo of the row, asks the tracker whether leaving is allowed with save as the save action, and then looks for that number again. Saving refills the list, so the row index may no longer point at the same rule. closeEvent ignores the close when the clerk cancels. After the constructor, clearForm and loadRule finish, the tracker has to be marked clean. A test should check that a bare new form closes without a prompt, that an edited rule prompts, that Cancel keeps the screen open, and that Save followed by picking a row loads the rule that was picked.